The comments in the generator base tests wrap over two lines. Most of them could say the same thing in one. The filter tests are being tightened in the same way. These comments should be condensed to single lines, with no loss of meaning, so the test sources read more compactly and consistently. Test behaviour must stay exactly as it is.

Three comments in this test file run to two lines each. They are the file header, the note above RenderVariantFollowsTheSynthesizer, and the note above SeesEngineAndLibraryAllocations. The header names creation through the node, render variant selection and the synthesizer settings generators rely on. The variant note says the index is format * 3 + level, that the level is limited to what the processor runs, and that an unresolved level falls back to the one every processor has. The allocation note explains why the counter must see GLib's and the engine's allocations. The biquad filter tests are getting the same condensation, so this file should match.

I am rewriting each comment as a single line and keeping its facts. For the variant note, "the one all have" becomes "SSE2", which names the fallback instead of describing it. I assume that matches what the test checks, but I should confirm it against the test body. Nothing outside the comments changes. No test needs adding, and the existing ones must still build and pass unchanged.